The number-formatting tests have grown into many small TEST blocks, each a long run of EXPECT_EQ lines. They repeat the same behaviour several times, and the seventh-digit half-away-from-zero cases sit in a separate block at the bottom, away from the other formatting cases. The suite is hard to scan and slow to extend. I want the same behaviours pinned down more compactly: rounding ties, signs, leading digits and trailing blanks, exponent patterns, shortest text, leading-number parsing, and half-even and format rounding. Each behaviour should appear once, with failures that still name the value that broke.

Right now the file tests FormatNumber in three blocks: fixed patterns, leading digit and blank, and exponent patterns. A fourth FormatNumber block at the end covers the 3604996.5 case, where a single sits exactly halfway at the seventh digit. ShortestText has three blocks of its own. One of them is a 20000-iteration random round trip through strtof. SignedNumberText and BareNumber get one block, and so do LeadingNumber, RoundHalfEven and RoundByFormat. Most of these are straight EXPECT_EQ runs with no message, so a failure shows the expression but not which input in a long list caused it. Several inputs check the same property twice. Examples are 2.5 and 3.5 under "0", five RoundHalfEven ties that all go to the even neighbour, and several plain decimal ShortestText forms.

My plan is to turn each family into a local array of structs with value, pattern and expected text, run it in a range-for, and stream the input into the failure message. That gives one line per case and a readable diagnosis when a case fails. I thought about keeping the separate TEST names and just tightening them. But the split between "fixed", "leading digit" and "exponent" patterns is arbitrary for a function that takes the pattern as an argument, so one FormatNumber table reads better. ShortestText's decimal and exponent forms collapse the same way. The SignedNumberText and BareNumber checks are thin wrappers over ShortestText, so they can go at the end of that test. RoundHalfEven and RoundByFormat both concern rounding and fit in one test.

While merging I keep one representative of each behaviour and drop the near-duplicates. For FormatNumber I keep ties in both signs: 0.125 at two places and 2.5 at none. I keep 2.675, which reads as 2.675 even though the single lies below it, and the carry 999.95 to 1000.0. I keep negative zero results, "-0.000" and "-0". I keep a trailing blank, a large value padded past seven digits, and the 3604996.5 cases with their explanatory comment moved into the table. For the exponent patterns I keep zero, a negative small value with a blank, the carry 9.9996 to 1.000E+01, and a tiny exponent. For ShortestText the cases are the leading-dot forms, negative zero, the seven-digit boundary either side of 1E+07, the carries of 99999996 and 9999999.5 into the exponent, and float max.

The random round-trip test goes away. The fixed cases cover the digit boundaries I care about, and a seeded loop of 20000 iterations mostly re-proves the ordinary path. I should be honest that this removes some breadth, so the boundary cases I keep have to be the ones that matter: the carry cases and the seventh-digit halves.

For LeadingNumber the table holds text and expected double. It covers the blanks, the "&H", "&h" and "&O" prefixes, a bad octal digit, empty and bare minus, the D exponent, an incomplete exponent, a second dot, and the out-of-range "1E999". I leave "+4" out as close to the minus case. In the rounding test I keep the even-neighbour ties, one value just above a half, both saturation limits with a comment, and NaN. I also keep RoundByFormat on 0.8499999, -0.0025 and 57000·sqrt(4000), which shows that format rounding follows the printed text.

The other tests in the project are getting the same tightening. Nothing in the library itself changes, so no source outside the tests is involved. I also sort the include list so cmath and string sit in order. Afterwards the suite should still fail loudly and specifically if tie direction, the sign of a rounded zero, the seventh-digit half, exponent carry, or leading-number parsing ever regress.